When the simulator reports a click exactly on the right or bottom edge of the letter or digit keyboard area, the wrong key is chosen. A click on the right edge selects the first key of the next row, and a click on the bottom edge gives a cell past the end. Such clicks should select the last key of that row or column.

Today `LetterCell` and `DigitCell` compute the row as rows * y / height and the column as columns * x / width, then combine them as columns * row + column. With 6 by 5 letters, x == width makes the column 5, so row 0 gives cell 5 (F) instead of 4 (E). y == height makes the row 6, so the cell lands beyond the 30 letter cells. Clamping only the final cell index would not help, because the right-edge wrap stays in range and still picks the wrong key. Shrinking width or height by one would move the interior boundaries too. The right fix is to clamp row and column separately into the valid range, and I put the shared arithmetic in one `GridCell` used by both layouts. I still need to confirm that a `ClampCell` helper is available here and really limits an index to 0 through count minus one.

The tests should fix the edge cases. For letters at 165 by 198: (165,0) gives 4, (165,80) gives 14, (0,198) gives 25 and (165,198) gives 29. For digits at 105 by 132: (105,0) gives 2 and (105,132) gives 11. The existing interior cases must stay unchanged.